The menu's pairing of each entry's hot zone with its highlight lives in two places today. The header knows only the highlights, while the test suite builds its own list of hot-zone and highlight pairs for the songs, Credits, Mute and Quit. Code that wants to know which menu entry a control belongs to has nothing to ask. I want one shared list of the menu entries that both the screen code and the tests use. A control name that belongs to no menu entry should fail at build time rather than at run time.

Right now MenuHighlights copies each song's highlight out of SongControls and then hard-codes "Credits2", "Mute2" and "Quit2" after them. The hot zones ("Credits1" and the rest) are not in the header at all. The test file has a private menuEntries() that rebuilds the same pairs as a vector, with its own struct and a PrintTo. Meanwhile the form is dropping its per-control members, so handlers such as Clouds1MouseMove probably need some other way to find out which entry they stand in for.

I'll add a constexpr array of hot-zone/highlight pairs, built from SongControls in the same top-to-bottom order, with Credits, Mute and Quit after the songs. MenuHighlights then becomes a projection of that array, so the two can't drift apart. For lookup I'll use a consteval function that matches either the hot zone or the highlight and throws if nothing matches. Because it is consteval, a mistyped name stops the build. A runtime lookup returning an optional or a sentinel would only push that check into each handler. The index it returns is also the song's index in SongEntries, since the songs come first.

The test can drop its own struct and list and parameterise directly over MenuEntries. The fixture type changes to the new struct, and the name generator still uses highlight. The tests should pin down that each title lies inside its hot zone and highlight, and that a known name such as "Mute1" and its "Mute2" map to the same index. The header must include whatever defines std::string_view and std::array, and the form's handlers still need a look so they use the new lookup.